When a content file can't be read because it is too large, or because it is a link pointing outside the material folder, the program behaves as if the file were empty or missing. The user gets no explanation. Each case needs its own clear message so that users know why nothing loaded.

Today FileResult::describe only knows about refused names, missing folders and system errors. There is no way to say "too large" or "points outside the folder", and callers have no single test for "missing". I am adding TooLarge and OutsideFolder causes. OutsideFolder reuses the "名称不可用" text in describe, because to a user it is an unusable name. TooLarge gets "文件过大". isMissing covers both ENOENT and FolderMissing. I am also adding unreadableMessage, which builds the read-failure message for these two causes and returns empty otherwise. That lets callers such as reportUnreadable use emptiness to decide whether anything went wrong.

The loading layer has to start returning these causes through loadContent and loadList, and the generator and windows have to show the message. A test should check that unreadableMessage includes the file name for TooLarge, is fixed text for OutsideFolder, and is empty for None and System. It should also check that isMissing is true for both missing cases.